The third-party ONVIF client test already checks that a client we did not write can connect to the simulated camera, read the device information and the stream and snapshot addresses, and drive pan/tilt. Nothing yet checks that such an outside client can fetch the snapshot with HTTP Digest. The test should use curl to fetch the snapshot with the camera's account and get a 200 answer with a JPEG picture, and get a 401 with a wrong password. That way the camera's Digest handling is exercised by an implementation that is not our own.

The test today starts the camera, runs the npm onvif client, and checks the camera's log for "ContinuousMove 0.50 -0.25" and "Stop". The snapshot address the client reads is never fetched. Our own code is also starting to fetch snapshots with an account and an Authorization header. If our client and our simulated camera agree on a mistaken Digest exchange, tests that use only our code will not catch it. curl speaks Digest on its own terms, so a fetch through it checks the camera side independently.

I will append the check to the existing test instead of writing a new one, because the camera and its account are already set up there. curl may be missing, so I probe `curl --version` through std::system and skip with GTEST_SKIP when it fails. That comes after the pan/tilt expectations, so they still count. A small lambda runs curl with popen, using --digest, -u with the account, -o into a file under TempDir, and -w '%{http_code}' so the status comes back on stdout. It then opens the saved file and looks at its first two bytes for the JPEG start marker 0xFF 0xD8. It returns the code, plus " jpeg" when the marker is there. std::system needs <cstdlib>.

The file is removed before each fetch, so a 401 cannot pass by reading an earlier picture. The account "operator:pa ss" contains a space, and wrapping it in single quotes keeps the shell from splitting it. That also checks that a password with a space survives Digest. The assertions fix "200 jpeg" for the right password and exactly "401" for "operator:wrong", meaning no picture is written on the refusal.